The free functions in the quelvarium collections module (find a collection by code, the year row, the Specialty menu entry, the year code, and the code, row and web caption of a title) are named with a leading capital. Helpers such as isDigit and the Manifest methods start with a lowercase letter. The mixed style makes the API harder to read and to search. I want these functions to follow the lower-camel convention, with callers and tests updated to match. Every title must still give the same code, statistics caption and web caption as it does today.

Today the module defines FindCollection, YearRow, SpecialtyEntry, YearCode, CodeOfTitle, RowOfTitle and WebCaptionOfTitle. Several of them call each other. CodeOfTitle falls back to YearCode on characters 3 and 4 of the title. RowOfTitle looks up FindCollection on the manifest's code for the title, else YearRow for "2014" versus everything else. WebCaptionOfTitle starts from RowOfTitle. None of that logic needs to change, only the names. So I rename the definitions, the internal calls and the declarations in the header, and leave the bodies alone.

I could keep the capitalised names as inline forwarding aliases for a while. That would leave two spellings of the same API and defeat the point, so I rename outright and fix the callers. Selection uses RowOfTitle, WebCaptionOfTitle, CodeOfTitle and SpecialtyEntry, and those calls move to the new names. Some Selection methods and neighbouring photo and year-button helpers are probably being brought in line in the same sweep. Any remaining capitalised helpers that callers still use, such as NextYearButton in the tests, still need a look so nothing is left half-renamed by accident.

One subtle edge is the test class. It has a data-driven slot called codeOfTitle, with a matching codeOfTitle_data. Once the free function is also named codeOfTitle, an unqualified call to codeOfTitle(title, manifest) inside the member of the same name would find the zero-argument slot first and fail to compile. So the slot and its data function need a different name; codeOfTitleCases reads fine. Behaviour stays pinned by the existing data tests: codes and statistics captions per title, web captions per title, and the Specialty entry codes for entries 0 to 21 with hidden entries as "-". A clean build plus those tests passing unchanged is the check I need.